The undefined integer appears in comments and tests as the bare literal 2147483647 or INT_MAX. This hides that it is the host's undefined-int sentinel and spreads one magic number across the code. Every mention should name the shared undefined-integer constant instead, so readers know what it is and the value lives in one place.

In this header, the comments on findCellLogValues and getMostOfFacies say 2147483647: once as the bias code that switches the filter off, once as the result without log, trace or records. The number is right, but it says nothing about its role. The same literal turns up in comments across the project, in a local constant NO_LAYER, and in a test that compares a map stamp against it. The host already defines the undefined values in host/math/Undef.h, so the comments should use UNDEF_INT. Behaviour does not change. Here only comment text changes, and the signatures stay as they are.

Where code really used the literal, as with NO_LAYER, the unsigned undef in HugeVectorTraits and the stamp test, I have to include host/math/Undef.h. That unsigned undef needs a static_cast from UNDEF_INT and must keep the 0x7FFFFFFF bit pattern. NO_MAP_STAMP stays INT_MAX and only gets its comment changed, so it should still equal UNDEF_INT. The existing tests should keep passing unchanged.